The motion panel's code identifies the active workspace, the armed rectilinear procedure and the projectile click action by bare integers: 4 and 5 for the workspaces, 40 and 42 through 57 for rectilinear procedures, 1 through 6 for projectile actions. Nothing but comments explains them, and nothing stops a rectilinear code being compared with a projectile one or the wrong number being passed as a workspace. I want these values to carry names and types the compiler checks. The old numeric codes must keep their meaning and the panel's behaviour must not change, so tests and later edits stay readable.

Today the panel reads `shell::Shared().WorkspaceMode` as an int and tests it against 4 (rectilinear), 5 (projectile) and 0 (none) in `ChoosePicture`, `FillMruaCbo`, `ArmListedProcedure`, `cboProcs_Click`, `tabMrua_Click` and `picArgs2_Paint`. `MotionState` stores `RectProcedureCode` and `ParabActionMode` as ints. The picture tables `kRectCodes` {40, 42, 43, 44, 45} and `kParabModes` {1, 2, 3, 4, 6} are plain int arrays. A reader has to know that 52 means "link segments" and that 6, not 5, is the graph action. Because `FillMruaCbo` treats any nonzero mode other than 4 as projectile, a call with 7 quietly fills the projectile list.

The model header defines `RectProcedure` and `ParabAction` as `enum class : int`, with the historical codes as their explicit values, so existing numbering and comments still line up. `RectProcedureCode` and `ParabActionMode` take those types, and workspace variables in this file take `shell::WorkspaceId`, compared against `kNoWorkspace`, `kRectilinearWorkspace` and `kProjectileWorkspace`. The two picture tables become arrays of the enums in the same order. Picture 5 in the projectile workspace still maps to `ParabAction::Graph`, and `Distance` is still reached only through listed code 21. I considered plain named int constants, but they would not stop the compiler from mixing rectilinear and projectile codes, and that mixing is the real hazard. `ParabProcedureCode` stays an int for now because it also holds datum kinds 5..20, so a single enum does not fit it yet.

Typing the codes breaks a few spots that depended on the two code kinds being interchangeable. `cboProcs_Click` chooses one `code` from either field with a ternary, then tests it against 21/25 or 52. With distinct types that ternary no longer compiles, so I read `ParabProcedureCode` for the projectile branch and compare `RectProcedureCode` with `RectProcedure::LinkSegments` directly in the rectilinear branch. `picArgs2_Paint` calls `ListedHelp(mode, code, size)` with the same merged code. I split it into `RectListedHelp(s.RectProcedureCode)` for the rectilinear workspace and `ParabListedHelp(code, size)` for the projectile one. The rectilinear help draws at the starting size of 8, as it does now. That split needs matching declarations and definitions in the help code, which I still have to check.

For edge cases, the early return in `picArgs2_Paint` keeps its meaning. Any workspace that is not projectile stops after the rectilinear help, which only draws when the workspace really is rectilinear, so the no-workspace case draws nothing, as before. `FillMruaCbo(kNoWorkspace)` must still leave the list untouched. The `n - 1` indexing into both tables relies on the caller's 1..5 range, and `tabMrua_Click` checks that with `rt::CheckIndex`.

Other code moves with this. The `switch` in `LabelClickRect` needs enum case labels, and the three-way counter selection for Graph, Distance and LinkSegments must compare against enumerators. The header comments that mention WorkspaceMode 4 and 5 should name the workspaces. `ArmRectProcedure`, and anything else that writes `RectProcedureCode` or `ParabActionMode` from an int, probably needs a look so it assigns enumerators rather than casting numbers.

The tests should pin down the mapping. Each picture position should arm the expected `RectProcedure`, both by mouse x and by calling `ChoosePicture` directly, and the strip pointer should be 6 for pictures 4 and 5. The listed distance should set `ParabAction::Distance`, and a visit to page 1 should set `SetUp`. `FillMruaCbo` with `kNoWorkspace` and with `kProjectileWorkspace` should be tested instead of the raw 0 and 7. Listed choice 7 in the rectilinear workspace should arm `LinkSegments`.